When a curve is coloured by the sign of its derivative, tiny numerical noise around zero flips the colour between positive and negative. A flat stretch or a turning point then flickers. Callers should be able to give a tolerance to AddEquation, so that derivative values within it are shown as zero. Existing calls should behave as they do now.

In the Evaluate branch of PieceColor, the curve drawing classifies each piece by the exact sign of the derivative, and it samples that derivative at the piece's end point (to.at). A derivative that should be 0 but comes out as a tiny positive or negative value gets kPositive or kNegative instead of kZero. Sampling at the end point also means a piece that runs up to a hole in the domain can be coloured by a value outside the curve it belongs to. The domain condition is already tested half-way through the piece, so I will read the derivative at that same middle point too.

I will add a trailing EvaluateTolerance parameter to AddEquation with a default of 0, so existing callers keep the strict sign test. It has to be threaded through the EquationRecord and into the style struct that CurveDrawing receives. A value counts as positive above +tolerance, negative below −tolerance, and zero otherwise. A test should pin down that a noisy constant derivative draws in kZero once a tolerance is set.